Camcorders split one long recording into several MTS files on the card, for example when a file reaches a size limit. Today the converter sees each file as a separate row, so one shot comes out as several fragments and the user has to join them afterwards. The user wants to add a whole card or folder. A recording the camera split should then appear as one row and convert into one output file that has all of the shot's pictures and its sound. While a conversion runs, adding a folder should be greyed out, the same as adding a file.

Right now a row reaching the worker carries a row number, a title, one source path and the choices. `CheckedRows` builds each `RowToConvert` from the title and path columns. `RowConversion` then checks that single path with `RecordingProblem`, builds the `SoundSource` from it and passes it to `PicturePassRequest`. The worker has no notion of a recording spread over several files. Even if the list learned to group files, the extra files would never reach the engine.

I add a `parts` vector of `SourcePart` to `RowToConvert`. An empty vector means the path is the whole recording, so single-file rows and the command line keep their current path. The list fills the vector through a `Controls::RowParts(row)` call. It is virtual with a default that returns an empty vector, so in-memory controls keep working without change. The window implementation asks the file list on the window thread. `RowConversion` keeps its own copy as `parts_`, taken by value the same way `choices_` is. This keeps the row's data owned by the conversion while it runs.

There is another option: leave the worker alone and make the list hand over one joined file. That would mean copying gigabytes onto disk before the first pass, and a temporary file the row would then have to clean up. Passing the parts down lets the sound and picture passes read them in playing order. So `SoundSource` gains the parts next to the source, and `PicturePassRequest` takes them as an extra argument. Both need matching changes in their own headers and in the engine that builds the job, and those still need checking. In `Prepare` I run `RecordingProblem` on every part after the main source. The failure message names the part's file name, so the user can see which piece of the card is broken instead of getting a bare problem text. I keep checking `outcome_.source` first, since the result row and the date still come from it.

Adding a folder is a new list-changing command, `command::kAddFolder`. `SetControlsEnabled` has to grey it out together with add file, clear list, select all and unselect all. The window's held-off command list and `ChangesTheList` need the same entry, or a user could change the list in the middle of a run.

For the test, I write a card where one shot is split over three files, and the third repeats the picture before it. Adding the folder should give exactly one row. The conversion should produce a single output named after the first file, with the full three seconds of pictures (75 at 25 per second) and with sound. The result column should point at that file and the temporary folder should be empty afterwards. I also want the existing watch loop to confirm that add folder is disabled during the run and enabled again afterwards.